In the messages grid's right-click menu, the entries for sending a single message to a spreadsheet or to an HTML report do nothing today; they are placeholders. Users need to export or print just the one message they clicked on, without producing the whole list. The HTML report should open in its own viewer titled for received or sent messages, and the grid should stay usable meanwhile.

In SGrid_MouseUp, cases 6 and 7 of the popup menu are empty, each holding only a comment that says it waits for the reports. For case 6 I plan to call ExportMsgExcel with services::xlSheet and the clicked row. Case 7 gets its own helper, imprimerMessageHTML(row), declared in the header. It builds the file name with NomFichierHTML(intNoEmploye) and writes the row with ExportMsgHTML. It then opens a new followup::frmBrowserMdi on that file and sets RapportCaption to "Messages reçus" or "Messages envoyés" from m_booRecu. I don't reuse the export button's flow, which probably blocks the window while it runs. One message takes no time, so the viewer can simply be shown without locking anything.

NomFichierHTML looks up the employee and can throw platform::DbError when the chosen employee no longer exists. I catch that, report it through erreur with the SQL text, and return before anything is written or shown. I read m_booRecu before the export in case that state changes meanwhile. The test should check several things. The file names differ by chosen employee (with and without the employee name) and by time of day. The caption matches received messages. Each file holds its own message. A group row gives the report heading with no table, and its spreadsheet holds at most the title rows. A missing employee gives one error report, no viewer and no new file.